Copies of an SQLite map made with ThreadSafeCopy go stale. Each one reads its layer list and extent once, when it opens. After that it never notices writes made through the original or another copy. So a copy cannot find objects in layers created since it opened, and it reports an extent that leaves out new objects. A router working over a copy also has no way to tell that the roads, junctions or heights it reads have changed.

Copies should follow each other's committed writes. A router should be able to ask how many road-relevant changes have happened. Separately, a creation parameter with an empty file name should fall back to the name the caller passed, not to no name at all.

Today the database reads m_layers in ReadLayers and m_extent through GetExtent only in ConstructExisting. The UpdateLayers and UpdateExtent hooks inherited from CMapDataBase are the empty defaults. A copy therefore holds whatever was true when it opened. SQLite itself serves the new rows to every connection, so the stale part is just these two cached members. Layer indices matter here: objects name their layer by its position in the list. If a copy's list lags behind, the next layer it creates could clash in numbering, or it could fail to resolve a layer that another connection added.

I could re-read the layers and the extent before every query, but that costs a statement on every call. Instead I want a counter of committed writes, shared between a database and all its copies. A shared_ptr to a small struct of atomics fits, since the copies run on different threads. Each database remembers the count it last caught up to in m_writesSeen. Refresh compares the two and re-reads only when they differ. UpdateLayers and UpdateExtent both route to Refresh. ThreadSafeCopy has to hand the same shared pointer to the new connection, and the write transaction has to bump the count after commit. Both of those live in the source file and still need doing there.

Refresh should not replace the cache with something half-read. ReadLayers currently clears m_layers and then appends as it goes, so a KErrorCorrupt thrown partway leaves a truncated list. I will build the list in a local vector and move it in only at the end. ReadExtent will do the same: compute a local Rect, convert to 32nds when m_wholeMetres is set, then assign. Refresh catches Result and keeps the old values. It advances m_writesSeen only on success, so the next look tries again. With no connection, it does nothing.

For routing, I add RoadChangeCount to CMapDataBase, defaulting to 0, and a RoutingReads predicate over FeatureInfo and layer. Insertion can test the object it writes. Deletion by id range cannot see the objects, so RoutingReadsAnyOf queries layer_id and int_attrib for the range. A row whose layer is outside the list counts as a road change, because its contents cannot be judged. The work sets m_roadWrite during the transaction, and roadWrites is bumped after commit. Replacing an object whose old form was a road should count too.

For the name fallback, ConstructNew takes aFileName. It uses the parameter's name when that is non-empty or aFileName is null. When both are empty, SQLite gives a temporary file that no copy can open, and the documentation should say so. Tests should check the following. A write through the original shows up in a copy's LayerIndex and Extent. A copy of a copy writing a new layer makes the others number their next layer after it. The road count goes up on a road insert, a replacement and a deletion, and stays put when points are deleted. The caller's name is used when the parameter has none.